This test-support source does not match the project's clang-format style. Its include blocks are grouped and ordered differently from what the formatter produces, and several statements are wrapped where the formatter would lay them out otherwise. A format check over the tree would flag the file. It should be brought into line with the formatter's output, with behaviour left exactly as it is.

The file opens its includes with a block of POSIX headers (arpa/inet.h, netinet/in.h, signal.h, sys/socket.h, sys/wait.h, unistd.h), followed by a separate block of C++ standard headers. The formatter's include grouping apparently sorts bracket headers without a path separator together, so signal.h and unistd.h should sit alphabetically among chrono, cstdio, fstream and thread. The headers with a subdirectory (arpa/, netinet/, sys/) then form their own block after them. Line wrapping also differs from what the configured column limit produces. The ServeFolder call to the LoopbackServer constructor should break after the opening parenthesis so the whole brace-enclosed argument vector fits on one continuation line, with port and the empty path on the next. The constructor's definition with its port_ initialiser fits on a single line.

I run the formatter rather than adjust by hand so this file agrees with every other file it touches in the same pass. Those include the expanded switch cases in XmlValue and the rewrapped string concatenations elsewhere. The one real risk is include reordering changing meaning. These system headers are self-contained, so moving signal.h and unistd.h ahead of the sys/ and networking headers should not matter, though the build should confirm it. Nothing in the fork, port or timeout logic changes. The existing loopback tests should pass untouched, and the format check should report no remaining differences.